When an item is copied, its extracted offer data can hold a number field (amount, weight, price ranges and the like) whose value is not a number. Written into the export package as it stands, such a value can shift the package's columns or split its row. The item should fail with a clear log line naming the field, and it should stay in the list rather than corrupt the output.

Today CopyItem calls ExtractOffer, then logs success and goes straight on to the description and the rest of the copy. Nothing checks whether numeric fields really hold numbers, so a stray text value reaches the package writer and breaks the row layout. The record is the right place to check, just after extraction and before anything is written. The extraction side gains UnfitNumberField(record, run.Type()). It trims values, accepts empty ones and decimals with an optional minus sign, checks "start,,price;" range strings, and returns the name of the first field that fails, or an empty string.

In CopyItem, when a field name comes back, I log "第m个宝贝处理出错：字段 … 不是数字" with the worker head, call run.EndRow on the row and return. That matches how other failures end a row and leave the item listed. A test should give an offer a non-numeric amount and expect that log line, no package row, and the item still present. A well-formed or empty value should pass as before.